When a site is copied or created and the web server is reloaded to serve it, the road then checks that the site's root folder is still the one it held. If the app stops between that reload and the check, nothing remembers the check was owed. A site whose root vanished or was swapped stays registered and served. Its database is orphaned too. The next start should finish that check, with the same outcome the road would have reached.

The journal already knows entries such as Removal, Reload and Drop, and a start settles each one. It has nothing for the span between the serving reload and the road's own root check. I want a new kind, Served, whose value is the root. It carries the held folder's device and inode, the site name, the database, and a keepDatabase flag. The Entry struct needs that flag, and it is written to JSON only when true, like keepFolder. Encode, decode and roleName need the "served" role. A Claim::served factory takes the identity from the caller's held root rather than stat-ing the path, because the path may already lead elsewhere. It records nothing without an identity, since then there is nothing to compare against.

At start, the settle step should reopen the parent without following links. It should compare the name's device and inode, and also what the registered sitePath resolves to. If both match, the claim is simply dropped. If not, the site comes out of the registry and the configuration, and the database is dropped unless keepDatabase is set or another site uses it. Tests should pin the JSON round trip of keepDatabase and the three outcomes: root intact, root lost, and database kept.